Enlarging the font learns which format the user picked, and whether they pressed "ОК", only through mode and format-name text left behind on the shared editor model. That makes it easy for an earlier choice to carry over. The enlargement dialog should hand its result straight back: a chosen format, or nothing when it is cancelled or closed.

Today EnlargeFont resets ed.font.ParamsDialogMode to kDialogEnded, runs host.RunEnlargeDialog, and then reads the outcome back from shared state. It looks the format up with FormatIndexByListText on ed.params.CellFormatName and proceeds only if the mode equals kDialogEnlarge. The reset is there only so that a dialog closed by its frame cannot reuse an earlier "ОК". That is a fragile protocol, and every host has to remember to write the mode. I want RunEnlargeDialog to return an optional CellFormat, and EnlargeFont then converts only when a format comes back and FormatIndex(width, height) finds it. Once that is done, the mode string has no reason to exist for this dialog.

The Host interface and each host change together. The CLI, bench and quiet hosts return nullopt, and the Qt view stores the format chosen with "ОК" rather than overriding reject. AcceptEnlargeDialog returns the format, or nullopt together with the kFormatMissing message, and CancelEnlargeDialog goes away. The params and scan dialogs move to return values the same way, which lets ParamsDialogMode, DialogByteScan and the kDialog constants be dropped. Tests should pin that a cancelled dialog, or one that returns nothing after a format was picked, leaves CellWidth at 8 and FontImage unchanged.